Names and text written to std::cout and std::cerr are UTF-8, but the Windows console does not reliably show every character of that narrow output. Non-ASCII characters can come out garbled. Console output should show them correctly, the way typed input already arrives correctly through the console session. This matters for g2dump as well, which should get the same console handling.

ConsoleSession currently does three things. It sets the console's code pages to the program's own while it runs and restores them at the end. It also reads typed lines as UTF-16 and hands them on as UTF-8, keeping a reader_ streambuf and a typed_ istream for this. Output gets nothing equivalent: std::cout and std::cerr still write their UTF-8 bytes through the console's narrow path, so some characters do not display. The session already replaces the input side with a wide reader. The matching fix is to give each output stream its own streambuf, shown_out_ and shown_err_, that converts UTF-8 to UTF-16 for display. I install them with rdbuf and keep the previous buffers in old_out_ and old_err_ so the destructor can put them back. I am not relying on code pages alone, because they already fail to cover input.

Some edge cases need handling. A multi-byte sequence can be split across writes, so the buffer has to hold partial sequences until they complete. Output should flush before the old buffers are restored. Stream redirection must stay untouched, because when there is no console window the class "changes nothing" elsewhere. The header comment needs updating to describe the output side. g2dump's main also needs to construct a ConsoleSession on std::cin. A test should check that redirected output passes through byte-for-byte and that the original buffers are restored afterwards.